A key filter attached to the line edit of an editable combo box does not take effect. In such a combo box the combo itself holds the focus and passes its keys and input-method text on to the line edit directly, so the filter never sees them. The result is that refused characters, such as a double quote in a Quote-kind field, can be typed or pasted with the shortcut straight into the box. Whatever a person types or pastes into an editable combo box should be judged and refused just as it is in a plain line edit.

Today the line-edit filter object installs its event filter only on the box it was given. In eventFilter, a KeyPress is judged only when watched is m_box, and an InputMethod commit is refused when its text is not allowed. In an editable QComboBox the focus stays on the combo, and the combo hands its keys to the line edit without going through the line edit's filters. Typed characters and the paste shortcut therefore reach the text unchecked.

My plan is for the filter object to also watch the widget that holds the focus on the box's behalf. A small helper, takeKeysFrom, records that widget in a QPointer and installs the filter on it. The line-edit constructor calls it when the box's parentWidget is a QComboBox whose lineEdit() is the box. I keep the holder in a QPointer so that a combo destroyed before the filter leaves no dangling pointer.

On the holder, only KeyPress and InputMethod should be handled, because the mouse, drops and context menus still reach the line edit itself. So when watched is the holder, any other event type returns false right away. The KeyPress case then accepts either m_box or m_keysFrom. The test should build an editable combo, attach a Quote filter to its lineEdit(), and show it. Typing a, ", b into the combo should leave "ab" and name the refused quote once. Pasting with the shortcut should likewise refuse text that holds a quote and accept text that does not.